The test suite for the K-value sampler does not check the free-water K-values against the rigorous equation-of-state fugacity coefficients. Three ratios involving water are affected: pure liquid water against water in the vapour, water dissolved in liquid 1 against the vapour, and water in liquid 1 against a free-water phase. A wrong sign, a swapped phase or a bad temperature slope in these correlations would go unnoticed. I want a test that pins each fitted water correlation to the directly computed fugacity coefficients, in both value and temperature derivative, at a single state point.

The sampler fits water K-values to simple correlations. For vapour–liquid the form is ln(K P) = A + B/T + C P, and the stored coefficients are k1_A/B/C for water in liquid 1 and k2_A/B/C for free water. For liquid–liquid the form is linear, a + b·T, stored as kll_a and kll_b. The existing tests exercise the sampler, for example the enthalpy slope with chemistry, but nothing ties these water coefficients back to props::phase_properties. If I compute ln_phi and dln_phi_dt myself for a pure-water liquid, the vapour at run.x and the liquid at run.x, I get independent reference values for each K at the chosen T and P.

I use the hydrocarbons Peng–Robinson run with component numbers {1,2,3,4}, putting water first, and pick T = 320 K and P = 15e5 Pa. The free-water K is ln_w − ln_v and the water-in-liquid-1 K is ln_l − ln_v. Each fitted line has to pass through the sampled point, so A + B/T + C·P equals ln K + ln P. I also want B to act as the temperature tangent, which means −B/T² equals dlnK/dT. For the liquid–liquid case the correlation is in K itself, not its log. There K = exp(ln_l − ln_w), the intercept check is a + b·T = K, and the slope check is b = K·(dln_l − dln_w), from the chain rule.

I run the kWaterTwoPhase mode to get the vapour–liquid coefficients and kLiquidWater to get the liquid–liquid ones. This way each branch is checked separately, and a test that only compares values and ignores slopes could hide an error. The value checks use a 1e-9 tolerance, absolute in log space for vapour–liquid and relative to K for liquid–liquid. Derivatives get a looser relative 1e-7, because the sampler may use different arithmetic for them than the direct call. I assert status stays 0 after the runs. The same status variable is passed to both runs, so checking it once at the end should catch a failure from either, provided the run does not reset it on success. That behaviour needs a look.

One edge case: the two derivative tolerances scale with |dln_k|, so they assume the slope is not zero at this state point. That is very likely for water at 320 K, but it is worth keeping in mind if the state is changed. No production code needs to change unless one of these assertions fails.